The Qt program ignores its command line and always opens an empty interactive board. It should pass its arguments to the form and honour them: some invocations should exit at once, and others should start unattended in automatic mode. The application should also report its version.

Today main builds a FinestraPrincipale with no arguments, shows it and runs the event loop. The window now takes a command-line string and exposes it through RigaComando() as a Piattaforma, so Form1 can read it. Nothing passes the string in yet, so any startup option is lost. I join QApplication::arguments() minus the program name into one space-separated text. Form1 probably parses a single command string rather than a list, so I keep it as one string. The catch is that an argument with embedded spaces loses its boundaries once joined.

Before showing the window I ask ModoAvvio how to start. Termina exits with 0 and the window never shows. Produzione sets the form's ModoAuto to Vero. Interattivo continues as before. I also set the application version from ISOLMAR_VERSIONE, which the build has to define. Tests should check that each of the three outcomes gives the right behaviour, and that an empty command line starts interactively.